The tvcbus tool cannot handle a unit's simulated mixer. `tvcbus set N` refuses any key that is not in the unit key list, so mixer control settings cannot be written. The packed level block also has no value check. Nothing shows a unit's mixer state in one place either. I want `tvcbus set N` to accept the mixer control keys and reject malformed level data. I want `tvcbus mixer N` to print the mixer settings of unit N. The plain bus listing should stop showing mixer control keys, so the overview does not fill up with them.

Today `BusTool::set` splits each argument at the first '='. It looks the key up with `SimKeys::findDriverKey` or `SimKeys::findUnitKey` and fails with "unknown key … (see tvcbus keys)" when the lookup returns null. It then runs `checkValue` and, on a bad value, builds the error text from the key's `name` and `help`. The canonical `known->name` is what gets written into the section. `checkValue` knows Version, Guid, and a length-limited string key, and it treats everything else as a 32-bit number. None of this knows about mixer controls. Those controls live in `SimMixerControls` and are looked up with `byKey`. So `set` rejects every mixer key.

I'll move the lookup into a helper, `knownKey(driver, key, name)`. For a unit it tries the unit key table first and then `SimMixerControls::byKey`. For the driver section it skips the mixer lookup, because mixer controls belong to units. It returns the canonical name through an out-parameter, either `known->name` or `control->key`. I could have added the controls to the unit key table instead. The controls already carry their own key, though, and the key table has defaults and help text that drive `tvcbus keys` and `unitDefault`. Merging them would pull mixer entries into those listings. Because a mixer control has no help string, the bad-value message has to drop the help suffix and say only "bad value … for NAME". That loses some detail for ordinary keys. I accept that to keep one code path.

Most mixer controls can stay on the default 32-bit number check. The level block is different. A "Levels" key holds `SimLevelBlock::kWords` words, so `checkValue` parses the value with `SimLevelBlock::parseWords` into a scratch array and accepts it only if parsing works. An empty value is also allowed, so someone can clear the block. That check matches on the key text before the lookup result is used, so it applies whichever table matched.

Showing the settings needs a new `mixer` command. Unlike `reset` and `keys`, which take no extra argument, it runs only when there is exactly one extra argument. It reuses `parseSlot`, and on failure it reports that units are numbered 1 to 4. It calls `SimBus::instance().snapshot()` and fails if the bus file cannot be read or created. Then it hands the output stream and the slot to `MixerView::print`. The usage text gets a line for `tvcbus mixer N`, and the header declares both new members. `BusView::printUnit` has to skip keys that `byKey` recognises, so the ordinary listing no longer shows them. That changes the current `show` output for any bus that already holds such keys. I still need to check that `MixerView` reads the same canonical names that `set` writes.

Tests should cover these cases. `set 1 <mixer key>=<number>` is accepted and stored under the control's key. The same key on `set driver` is rejected as unknown. A bad Levels string fails, and an empty one succeeds. `mixer 0`, `mixer 5` and `mixer` with extra arguments fail or fall through to usage. Finally, `show` no longer lists the mixer keys that were set.